When the data range is extremely narrow, with values only an ulp or two apart, the computed axis step is too small to move the ends. The axis then ends up with no real span. Axes for such data should still get a usable span with sensible ticks.

Today make_axis takes half_span(lo, hi), divides it by TICKS, doubles it, and passes that to nice_step. It then floors lo and ceils hi to multiples of the step. When lo and hi differ by only an ulp or two of large magnitudes, the step is far below the spacing of doubles near them. floor(lo/step)*step and ceil(hi/step)*step then land back on lo and hi, so the axis spans almost nothing. The existing fallback only fires when hi is not greater than lo. Even then, lo plus a tiny step rounds back to lo, so clamped(a.lo + a.step) can leave the axis without a span.

The fix is to give the step a floor relative to the larger of |lo| and |hi|, set at 2^-40 of it. That is large enough to move the ends and still fine for ordinary data. I put this floor in before nice_step rather than patching the ends afterwards, so the ticks stay on nice values. At zero the floor is zero and the existing behaviour is kept. A test should use adjacent doubles at a large magnitude and check that a.hi > a.lo and that the step moves the ends.